Double-clicking a row in the k-exploration results window re-runs that step's inference before showing the automaton. That run blocks with no feedback and cannot be stopped. The user should see a progress indication naming the algorithm and be able to cancel, leaving the window as it was.

Right now `TFexplorarKLogica::AbrirFila` calls `ResultadoDePaso(m_muestras.positiva, paso)` directly. Then it builds a session and opens the result window. On a large positive sample that recomputation can take a while, and the UI just hangs. Other long operations are getting wrapped in `interaccion.EjecutarConProgreso`: building the acceptor, running KR/KC, preparing result data, replaying step by step. This path should behave the same way. I'll run `ResultadoDePaso` inside that call, with a label from `TextoProgresoAlgoritmo(NombreAlgoritmo(paso.algoritmo))`, so the step's algorithm is named. I'll hold the automaton in a `std::unique_ptr` filled by the lambda, which matches what `ResultadoDePaso` presumably returns.

On cancellation I return `TCierre::Cancelar` rather than `std::nullopt`. nullopt already means "no such row", and a cancel is a legitimate close outcome. The header comment needs updating to say so. An out-of-range row still returns nullopt before any work starts. Tests should check two cases: a cancelled run yields `Cancelar` without showing the result window, and a completed run still opens it. The new includes bring in the progress texts and the results interaction interface.